Chart labels and other generated numbers are very often whole values such as 20, -40 or -3. They still go through the general decimal formatting path. I want whole values formatted directly, with exactly the same text as today, so the common case is cheaper. Negative zero must read as plain zero.

Today DecimalText clamps the decimals to 0–15 and makes the value finite. It then always writes the value with to_chars in scientific form with 14 fractional digits, which is 15 significant digits, and builds the fixed text from that. This avoids printf so the desktop's locale cannot change the point. For a whole number that is a lot of work for a result that is just its digits plus zeros. A whole value below 1e15 in magnitude has at most 15 digits, so it fits in a long long exactly. std::to_string of the truncated value gives exactly those digits. When trim is off and decimals is positive, I add a point and that many zeros. Casting -0.0 gives "0", which I want.

I keep the general path for everything else. That covers 1e15 and above, where an integer of that size may not be exact, and any value with a fraction. The localized callers probably still swap the point for the locale's separator, so the early return must use '.' too. Tests should pin down -3 with two decimals, -0.0, 999999999999999 at the limit and 1e15 just past it, and ChartNumberText(-40).